The rendering benchmark should measure only loading and drawing. Opening a movie now brings up the script machine with it, so frame-time, load-time and frame-rate figures would also count script work and stop being comparable to earlier numbers. The benchmark should go on timing just the loader and renderer, with scripts left off.

In this benchmark, `renderMs`, `loadFigures` and the row-building loop in `main` each call `swf::Playback::open(path)` with no options. Playback now takes a `swf::PlaybackOptions`, and elsewhere scripts are wired up by the playback itself: the test helpers read `playback->scripts()` instead of building their own `StageScripts`. So a bare open probably starts the AVM1 machine as well. That would fold script setup and per-frame script work into the measured load time and mean frame time. The benchmark is about the drawing path, so I want scripts turned off.

I'll add one small helper in the anonymous namespace that returns options with `scripts = false`, and pass it to all three opens. The loader and render test helpers and the fuzzer do the same thing with a `timelineOnly` options object. Copying the three-line setup at each call site would let the opens drift apart, and the benchmark has no shared support header, so a local helper fits best. Everything else stays as it is: `FramesPerMovie`, `showAll`, the timers and the error reporting. There is no test to add. The check is that the benchmark still builds and still reports figures for every movie it can open.